The network window has several rough edges. When the broker stops, every meter is reported offline, so users get a burst of false "offline" notifications for an outage that was never the meters' fault. On desktops without a tray, notifications are never seen at all. When the broker refuses the password, the window is thrown away and a new one is made, and the refused password may be tried again. The Network menu command also needs proof that it really opens a working window, both the first time and on later uses.

Today the refused-password path replaces the window. The test asks through askAndOpenNetwork with a wrong password, then watches the first window through a QPointer until it is null, and only then finds a second CNetworkWnd under the parent that connects with the right password. So a refusal destroys the window and builds a new one, and nothing stops the client from retrying the refused credentials on its own schedule. I want the window to survive the refusal. The dialog should come back once, with the "kabul etmedi" note. If the user cancels it, the window stays with a visible "Yeniden bağlan…" button, and clicking that asks again and connects the same window.

Fixing that means the window must be able to reconnect with new settings instead of being rebuilt. It also needs a link area on a row of its own that wraps a long reason next to the retry button. The menu-side code has to hook the refusal signal, ask after the current tick has ended, and reconnect the same window. I could have kept the close-and-reopen flow, but then the archive, the table and the open meter windows would all be lost on a simple typo.

The outage problem comes from the fleet model. It only knows what statuses arrive. When the broker dies, each meter's last will or its missing status reads as "offline", and the model reports it at once. The fleet has to be told whether the link is up. While it is down, meters should show as unknown ("bilinmiyor", in grey) and the link text should say their state is unknown. A WentOffline event should only be sent once an offline status has lasted through a hold period, so that a flap or a reconnect does not get reported. Because of that hold, the existing offline test can no longer check the notifier synchronously. It has to wait for the notification.

For desktops without a tray, each notification should also appear in the window and stay there until the user marks it read. The test checks that the single offline notice about "north / m1" shows up in unreadNotices as well.

For tests, the outage case should use two meters that publish "online" as retained on connect and "offline" as their last will. Once both show online, the test stops the broker and expects both to show unknown, with the grey foreground and the link text. It then waits past offlineHoldMs, restarts the broker, and waits for "ölçer:" and both online again. After settleMs it expects no notifications and no unread notices. For the refusal case, the test counts "not authorised" in the broker log after waiting a few seconds, which is long enough for the client's retry schedule. It expects exactly one refusal, still two dialog requests, and the retry button visible. After clicking retry it expects a third request with the note, the button hidden, and still only one window. The remembered-settings check then moves to the fourth request.

Finally, I want an end-to-end test of the menu command on a real CMainFrame, using a scripted prompt and an empty port list. The test triggers OpenNetwork twice and expects a new visible window each time that shows "m1". The second run checks that the keyring and tray services kept on the frame are found again and are not confused with some other child. A third trigger with no scripted answer is a cancel, and it must not open anything. Closing the frame with the windows still open also means the window's destructor has to stop its timer and detach the views before the fleet goes away.